Loading a level's object files spends too much time on per-file stream setup and buffer growth. Reading should get cheaper, especially when one task loads many files in a row. It must stay correct: a large file has to parse whole, an empty file has to fail as empty, a small file has to parse normally, and a folder passed as a file has to fail with a scene data error that names it.

Today each object file is read through std::ifstream, and the text is then parsed as json. I want to read with plain open and read calls into one string that is kept and reused between files, growing only when a file needs more room. That avoids stream overhead and repeated allocation. It also brings two traps. A file larger than the buffer's current room needs several reads, so the loop has to keep reading until read returns 0, and retry on EINTR. The buffer also has to be cleared before each file. Otherwise an empty file that follows a large one would parse as the leftovers. A folder can probably be opened on this platform, but reading it fails, so the failure has to carry errno and reach SceneDataError naming the path.

The test should pin down each of these cases. The first file is over 100000 bytes with 2000 properties, and its last value must be 1999. Then an empty file must give nested json error 101, a small file must yield "S", and the folder must throw.